Every desk's wake-up watch queries the server for due calls on every tick, twice a second, and that read makes up most of what an idle desk sends. Calls are scheduled to the minute, so one read per minute is enough. A read that fails should be retried soon so no call is missed. The benchmark should measure the watch at the rate it will actually read.

Right now the benchmark's "despertador: chamadas devidas" entry calls the window's own janela->vigiaDespertador->tmDespertadorTimer() and weights it at aCadaDespertador = 500, one read per 500 ms tick. The watch is about to remember the last minute it read with nothing due and return early on every later tick of that minute. Once that is in place, calling the window's watch over and over inside one minute would only time the early return after the first call. So each iteration builds a fresh VigiaDespertador on janela->tmDespertador and the window. It has no remembered minute, and the measured call does the real read. The rate becomes one per minute, 60000 ms. The other ticks of the minute send nothing to the server, so I leave them out of the load. Keeping 500 ms and averaging those empty ticks in would describe the server load less accurately.

The fixture still returns no due call, and building a small QObject should cost little next to a query. Retries after a failed read also happen outside this rate. The watch's test should count prepared-statement executions over ticks that span two minutes and expect exactly two. It should also check that a read failing while the server is down is retried on the next tick, and that the call due then rings at once.